The main window's display handling is minimal. The full-screen setting is applied once at start-up, there is no Alt+Enter toggle back and forth, and a minimised window keeps drawing every tick. Window events such as minimise and restore are ignored. I want proper display-mode handling: toggling, a snapshot key, a quiet minimised dedicated-host mode, and the chosen full-screen/maximised state remembered in the configuration.

Today `PrepararBucle` sets `aplicarModoPantalla` to a lambda that only calls `ventana_->setFullscreen(true)` when `PantallaCompleta` is set. Nothing else owns the display state. `Tick` calls `Presentar()` unconditionally, so a minimised host still renders. `AlEvento` never looks at `SDL_WINDOWEVENT`, so a restore or resize goes unnoticed. My plan is to move display state into a `DisplayModes` object (`pantalla_`), built from the window, sprite engine, timer and config values. `TF_Principal` gets `CambiarModoPantalla`, `CapturarPantalla` and `Minimizar`, wired through the input actions, and `Restaurar`. Keeping the window-event logic in a dedicated `AlEventoVentana` is better than scattering SDL checks across the input code.

In this file, `FormShow` calls `pantalla_->FormResize()` once the window is shown, so the layout matches the real size. `Tick` skips `Presentar` while `estado_.Minimizado`, and `AlEvento` routes window events to `AlEventoVentana` before the dialogs see them. Elsewhere, `GrabarConfiguracion` has to persist `PantallaCompleta` and `PantallaMaximizada`, guarded because `pantalla_` may be null. A failure to set both the asked display mode and the windowed one ends the run through `falloPantalla_`. Tests should pin down that a minimised tick presents nothing, and that restoring returns to the lobby.